The device list should also include scanners reachable only through the ASPI layer, when the SCSI pass-through finds none. An ASPI-attached unit must behave exactly like a pass-through one. Its record fields, vendor name, serial number and device name must match. Selecting a unit must recognise the same model in the same way. A failed request must set the same error codes. That includes the end-of-page byte count on a request that fails partway through a block. Without this, such units either do not appear or report errors that differ from the pass-through.

Today the SCSI object holds two pieces of logic that an ASPI path needs word for word. The first is `same_model`, which picks a cached record with `strcasecmp` on `szModelName` and `szVendorName`. The second is the failure tail of `DoIo`. There, after a CHECK CONDITION, `TranslateSenseData(this, step.sense)` becomes `gErrorCode`. For an end-of-page code, the bytes already `moved` by the block's earlier requests are added to `gEOPTransfer`. If there is no translation and no earlier code is set, `gErrorCode` becomes `kErrResource`. The probe code that builds a record from INQUIRY and NVRAM data is also local to the pass-through enumerator. I do not want an ASPI object to copy all of this.

So I am moving the sense handling into a `CIoObject` member, `TakeSenseFailure(sense, moved)`, with the same three branches. `DoIo` calls it in one line, after the `ERROR_OPERATION_ABORTED` reopen, and still returns FALSE. The call is unqualified, so `CSCSIobject` probably derives from `CIoObject`; I still need to check that. Model matching moves to `cmddriver::same_scsi_model` in `scsi_device_record.h`, beside the record-filling helpers the probe now uses. With that, `strings.h` and `error_codes.h` are no longer needed in this file. I have to confirm the shared comparison stays case-insensitive on both fields. Otherwise `InitializeDevice` would start closing records it used to keep.

`GetDeviceList` asks ASPI only when the SCSI part is empty, so the same unit is probably not listed twice. Tests should pin down several cases. An end-of-page failure on a later request of a block must still add the earlier `moved` bytes. A failure with no translation must keep an earlier `gErrorCode` rather than overwriting it with `kErrResource`. With two cached units of one model, the first to open must be taken and every other record closed. The shared SCSI test-unit options keep the fixtures consistent.